Handing off an interrupted update is written twice: once for a journal whose lock this process obtains, where everything is checked first, and once for a journal a running worker holds, where nothing is. The two copies read the journal and resolve the stage the same way, and the checked path then resolves the stage and checks the target name again inside the backup verification. The hand-off should read and resolve each thing once and verify the backups in the stage it actually hands over. What the player sees in each case should not change.

Right now `hand_off_interrupted_update_of` takes the update lock and picks between two functions. `hand_over_unchecked` reads the journal, resolves the stage and starts the recovery worker, passing false to `refused` and to `start_recovery_worker`. `check_and_hand_over` does the same first two steps, then checks `is_accepted_launcher_name` and calls `verify_launcher_backups`. That call checks the target name a second time, under `kInvalidDestinationText`, resolves the stage again from the launcher folder, and only then hashes both backups. So on the checked path the stage is resolved twice, and the one whose backups get hashed is not the value passed to the worker.

I want one `hand_over` that takes whether the lock was obtained. It reads the journal and resolves the stage once, and passes that flag to `refused` on those failures, as the unchecked path did before, where the checked path left the second argument to its default. Only when the lock is held does it check the name (still `kKeepLauncherNameText`, and still first, so a bad name reads as the hand-off's) and then check the digests. Finally it passes the flag to `start_recovery_worker`. The caller becomes a single call with `lock.has_value()`. On the checked path, `refused` is called without a second argument for the name and digest failures, as before. Probably that default means telling the player, which matches the comment.

To hash the stage already resolved, the verification helper has to take the stage instead of the launcher folder. I am narrowing it to `verify_backup_digests`, which takes the stage and the transaction, returns a plain status, and only compares the two hashes. I considered keeping `verify_launcher_backups` and ignoring its returned stage, but the hand-off would still resolve twice and check the name twice. `restore_launcher_backups` loses the checks it used to get from the helper. It now checks the target name itself with `kInvalidDestinationText`, resolves the stage, and calls `verify_backup_digests` before copying, so the worker's own refusals stay as they were. The header comments need to match, and any other callers of the old name still need a look.

Tests should pin down several things. With the lock held, a bad target is refused with the keep-name text before any backup is read. A changed backup is refused with `kBackupChangedText`. When a running worker holds the lock, the backups are not read and failures are not told to the player. `restore_launcher_backups` still refuses a bad target and a changed backup before it copies anything.